When a Time column has no unit, the reader treats it as seconds and its note only offers a hedge such as "if they are in ms, the rate is 20000 Hz: divide them by 1000". Even at 20 Hz or 1.2 MHz, rates no recording is made at, it never says that the times are most likely another unit. It also leaves the column unnamed, so following the advice still triggers the same note. The note should name the likely unit when the rate implies one. It should hedge only when seconds are also plausible, never suggest another unit for real seconds, and say how to head the column so that following it clears the note.

Today, when the first column is a Time heading with no unit in brackets, the reader reads its values as seconds. It emits a note that gives the resulting sampling rate and then a conditional alternative. For ms it says "if they are in ms, the rate is 20000 Hz: divide them by 1000", and for minutes "if they are in minutes, the rate is 20000 Hz: multiply them by 60". The wording is the same whether the seconds reading is absurd or perfectly plausible. The user is told to divide or multiply but not what to call the column afterwards, so a file fixed as advised still has an unlabelled Time column and gets the note again.

The real information is in the rate. A rate of 20 Hz is below any rate recordings are made at, and 1.2e+06 Hz is above it. In those cases the note should say so plainly: "below the rates recordings are made at: they are most likely ms, which give 20000 Hz: divide them by 1000 and head the column 'Time [s]'", and the matching "above … most likely minutes … multiply them by 60" form. The heading in the advice should reuse the user's own spelling of the column, so 'time [s]' or 'TIME [s]'. That way the fix is a literal edit of their file.

There is an ambiguous zone. Minutes at 1 kHz read as 60 kHz, and 60 kHz is a rate recordings in seconds are also made at. Claiming "most likely minutes" there would be wrong as often as right. So in that zone the note keeps the conditional form: "a sampling rate of 60000 Hz; if they are minutes, which give 1000 Hz, multiply them by 60 and head the column 'TIME [s]'". The counterpart matters just as much. Times that really are in seconds, at ordinary rates, must never be told they are most likely another unit. I prefer deciding by the implied rate against the band of typical acquisition rates over guessing from the heading text. The heading says nothing about the unit, and the rate is the only evidence. The exact band edges belong in the reader and need care. In particular, the low end of the minute-derived rates has to fall into the hedged wording rather than be asserted.

For tests, the existing expected strings in the blank-line/tick-period test and in NotesNameEachAssumption change to the new wording, and I add the 60 kHz TIME case. I also want a sweep. It should cover typical rates from 1 kHz to 100 kHz plus random log-uniform rates in that range, with each rate written as ms, minutes and seconds under a bare "time" heading. Each run should produce exactly one note. Seconds must never get "most likely". Ms must always get "they are most likely ms". Minutes should get "most likely minutes", or the hedged "if they are minutes" only at the low rates where the seconds reading is plausible. The sweep allows that below 3400 Hz.

The strongest check is that the note is actionable. A small helper in the test parses the note: it takes the later of the positions of "divide them by" and "multiply them by", which is not found unless both appear, takes the factor, and takes the heading quoted after "head the column '". It then rewrites the text accordingly. The rewritten first column is scaled and renamed, the other columns are kept, and blank lines that separate records are kept. Reparsing must give a tick period whose reciprocal matches the "which give N Hz" figure, and no note mentioning the Time column. I run this on the last note of each case in NotesNameEachAssumption that gives notes too. The helper returns false for notes that name no such change, such as the start-time or unit notes, and for any note that names only one of dividing and multiplying.

Edge cases to watch are separators (comma, semicolon, tab) when splitting the header and rows, and lines without a separator, which are left as they are. Numbers need enough precision after scaling that the rate comes out within tolerance.